The port-name parsing code for network ports (the raw TCP and RFC 2217 forms with a bracketed IPv6 host) does not match the project's formatting. Some lines run past the width the formatter allows, and the long wrapped expressions are laid out differently from what the formatter produces. This makes formatter checks fail and adds noise to later diffs. The code should be brought into line with the formatter, with no change in behaviour or in any refusal message.

In `network`, a few statements are longer than the project's line width, or wrapped in a shape the formatter would not pick. These are the `refused` call when the `[` of an IPv6 address has no closing `]`, the `ipv6` test built from `std::all_of` and `std::isxdigit`, the `digits` count built from `std::find_if`, and the "nothing may follow the port number" refusal. The `digits` expression is the worst: its lambda is spread over several lines and indented against the `static_cast`, which is hard to read. The likely cause is that these lines were typed by hand, or formatted under different settings, and never re-run through the current formatter.

I want this to be a purely mechanical reflow, so I'll let the formatter decide the layout rather than hand-tune it. The if-return moves its body to the next line. The `ipv6` initializer breaks after the `=`. The `digits` cast opens its parenthesis and keeps the short lambda on one line. The long message string moves its argument to a continuation line. No token changes: the conditions, bounds such as 1 to 65535, and the message texts all stay exactly as they are. The trailing comments on the `PortName` fields in the header are realigned in the same pass, so both files come out clean together.

No test needs to change, because nothing behaves differently. The existing parse tests for bracketed IPv6 hosts, a missing `]`, a missing port, trailing text after the port, and out-of-range ports should pass unchanged. I'll run the formatter in check mode afterwards to confirm the file is now stable.